Answering a GetDaemonList request costs too much when discovery knows many servers. Each call rebuilds every server's description text, and every program that starts asks for the list. Those repeated calls should be cheap, and the reply's format must stay the same.

Today getDaemonList asks the discovery service for servers(), which copies every known KestrixDaemonInfo into a std::list. It then passes that list to KestrixMulticastProtocol::encode, which turns each info into an attribute stream and takes its string. With thousands of entries, that serialization runs on every request, even though the descriptions change only when an announcement with different content arrives. So I want to store each description's text in Known when it is heard. In remember(), a repeat announcement that matches the stored info should refresh only heardMs. A new or changed one should rebuild the text.

The encoder then needs a form that takes ready-made texts. I'll split encode into a thin wrapper over encodeTexts, so both paths share one format. The local server's own description is still rendered per call, because it can change at any time. When there is no discovery service, getDaemonList keeps encoding just its own describe(). A test should check that listText gives byte-for-byte the same output as the old encode of servers(). It should also check that a changed announcement updates the cached text and an identical one leaves it alone. This relies on KestrixDaemonInfo equality covering every field that gets serialized, which still needs a look. Any other callers of servers() probably need updating as well.